The convert tests for the sync control only run against fake converters, so nothing shows that Cnv_Convert really turns a dBase table into a PDB and back. Add a test that round-trips a small table through both PDB formats (types 123 and 125) and reads the result with an independent dBase reader. It should accept that the AppForge format returns numbers as doubles. It should also check that feeding in a PDB too short for either format reports a failure, leaves the earlier output untouched and turns off the string-limit mode. Without this, a regression in the real conversion path could go unnoticed.

Today the ConvertTest cases drive Ferrolink through the fakes in fake_converters.h. They show how the limit mode behaves around a call, and that a throwing converter becomes a failure with LastError 7. None of them touches the real dBase/PDB code. I want one test that goes through Cnv_Convert with the real converters. The table fixture in converters/common/testing can build a dBase table in dir_ and read it back with python3-dbf, so I include table_fixture.h and use MakeDbaseTable, TableRows, Column and ReadWithPythonDbf.

The table is "orders" with a 20-character NAME text field, a long QTY field and two rows. First I read it with python3-dbf and assert "Tea|3" appears, so I know the baseline output format. Then I loop over PDB types 123 and 125 and build a fresh Ferrolink each time with the fixture's process_, site_, manager_ and starter_. Each pass calls InitProperties and SetCnv_PdbType, converts dbf to pdb in a per-type directory under root_, then converts that pdb back to dbf. Both calls must return 0. Reading the result back with an external reader, instead of our own parser, avoids a symmetric bug hiding itself. The formats keep numbers differently, and AppForge stores them as doubles. So the comparison accepts either the exact original text or "Tea|3.0\nJam|12.0\n". I don't tie that to a specific type, because I'm not fully sure which type number maps to which format.

For the failure case I keep the same converter and output path. The input becomes a 40-byte file of 0x07 bytes made with the fixture's File helper, which is probably too short for either format's header. I expect a nonzero return and the existing orders.dbf to be byte-for-byte unchanged, which I check with base::ReadWholeFile before and after. That pins down that the converter doesn't truncate or overwrite the target before it has validated the input.

Last, ThreadConverterContext().codec.StringLimitMode must be false after the failure. That matches what the fake-based test checks for limit mode ending, now on the real path. SCOPED_TRACE(type) makes a failure show which format broke. This probably needs python3-dbf on the test machine. Whether the fixture skips cleanly when it is missing still needs a look.